On a server book, searching by name (for example a due name in the payment picker) ignores case only for ASCII letters when the database's character type is C. A name with accented or non-Latin letters in a different case is not found, or sorts as a poor match. Server searches should fold the case of every letter, as a file book's like already does.

Today ItemStatements::FrequencyOrder ranks matches for the server with "DueName ILIKE" followed by LikeMark(), which is just "? escape '\'". PostgreSQL's ILIKE folds case according to the database's character type, so under C it folds only ASCII. An exact or prefix match that differs only in non-ASCII case then falls into the "else 2" bucket. The shared LikeClause helper has the same problem, so I am adding ServerLikeMark(), which puts "collate tm_fold" before the escape, and using it in LikeClause. A schema step from 5 to 6 creates that collation: an ICU 'und' collation, or a libc collation on the database's own ctype where ICU is missing.

In FrequencyOrder I use ServerLikeMark() in both server ILIKE marks. The file-book side keeps LikeMark(), and the bound values stay the same, so only the server text changes. I am not rewriting the server SQL with lower() on both sides, because sharing one mark keeps every search consistent. Tests should check the server strings with "? collate tm_fold escape '\'". The ranking for due names probably needs its own check, because it is built here and not through LikeClause.